Two bugs turned up in the string routines when run under a few locales. First, in AL32UTF8 and EUC-JP, if the character set given to the break-search routine ends with a lead byte whose trail bytes are missing, the search reads past the set's terminator instead of stopping at it. Second, trimming text encoded as UTF-16BE does not cut at the blank: "a b" should trim to "a". Both routines should give the sound result in every locale, and the findings test should hold a case for each so they stay fixed.

The break-search routine, kvdusstStrpBrk, walks the set one character at a time. It takes the length of each character from its lead byte. In a multibyte locale, a set that ends with a cut lead byte makes the walk step over the NUL terminator and keep reading. For E2 in UTF-8 or 8F in EUC-JP, the routine expects more bytes than exist. It has to notice the terminator inside a character it thinks is incomplete and stop there. The fix itself lives in the library code, which I still need to look at. In the tests I only need a way to make an over-read show up.

A sanitizer would catch the over-read, but the suite probably doesn't always run under one. So I'll put the set bytes, terminator included, right at the end of a readable page, with the next page mapped PROT_NONE. Any read past the terminator then faults, and the test fails loudly. A small helper does this: it mmaps two 4096-byte pages, protects the second, and memcpys the bytes so the last one ends at the page boundary. It returns null if the mapping fails or the bytes exceed a page. Each case treats null as a failure, not a pass. I'm hardcoding 4096 as the page size, which is probably fine on our targets, though sysconf would be more general. Each case searches "hello" and expects no match, so the call should return nullptr.

For the UTF-16BE trim case, kvdusstStrTrim apparently misplaces the cut on "a b". It's probably treating the blank's high zero byte as a terminator, or comparing single bytes against the ASCII space. I'll look at the trim code itself. The test builds "a b" through icu.enc and trims it. It measures the result with kvdusslStrlen, not strlen, so embedded zero bytes don't cut it short, and expects exactly icu.enc(U"a"). On a mismatch it reports the bytes in hex.

The new cases follow the existing table form: a name, a locale, an ICU encoding, and a lambda returning an empty string on success. That means they need no other changes to the test harness.